The speech component depends on the whole main form. It reaches into its voice checkbox, its audio and its text-focus routine directly, and the form is its Qt parent. That ties speech to one window and makes it hard to build or test alone. It should instead depend only on the few controls it actually uses, with its parent chosen by the caller.

Today Speech takes a ui::FormMain reference and parents itself on the form. In its constructor it connects form.chkVoice's toggled signal to chkVoiceClick. When no engine is available, it disables that checkbox and sets the tooltip "No speech engine found". It gets its voice from form.audio().speech(). chkVoiceClick checks form_.chkVoice, starts a worker with an empty string to retire a sentence that may still be sounding, and then calls form_.Setfocusontext(). None of this needs the rest of the form.

The selftest classes (AnswerFlow, TestMode, ScoreBoard) are moving to a narrow controls interface plus an explicit QObject* parent. I'll match that here with a SpeechControls interface that exposes voiceCheck(), audio() and focusAnswerBox(). Speech then includes QCheckBox itself instead of getting it through the form header. The behaviour must stay identical. Construction should still disable the box and set the tooltip when unavailable. Toggling should still start an empty worker only when checked, and focus the answer box either way. The header, and wherever Speech is constructed, have to change too; FormMain probably implements SpeechControls. A test with a fake SpeechControls can pin down the disabled state, the tooltip, and the focus call on each toggle.